Bytes that the text area shows as framed abbreviations, such as the names of control characters, do not come out that way on paper. The printer draws its own rows and puts a plain glyph for every byte, so printed output differs from the screen. On screen, when the painter is scaled (a high-DPI display or a fractional zoom), the frame's sides come out at different thicknesses, some one device pixel and some two. Printed rows should look like the screen's, boxes included, and each frame should have equal sides about one text pixel thick at any scale.

Today the row loop lives in two places. The text area's paintRow walks the bytes, cuts pieces out of rowGlyphs(row) at every tab or boxed byte, draws each piece at its own x and calls drawBox for boxed bytes. The page printer has its own loop. It breaks only at tabs, appends glyphs_.glyph(byte) for every other byte, and positions pieces with a literal 64.0 rather than kUnitsPerPixel. So a boxed byte on a printed page becomes whatever glyph the table holds for it, with no frame or label, and the two loops can drift apart further.

The frame problem is in drawBox itself. It strokes the cell, inset by half a unit, with a plain pen one logical unit wide. At a scale of 1 this lands cleanly on pixel centres. At 1.5 the line is a pixel and a half wide and its edges fall mid-pixel, so rasterising makes some sides one pixel and others two. A cosmetic pen would give a steady one device pixel, but on a printer that is far thinner than the text around it. What I want is about one text pixel, rounded to whole device pixels.

My plan is to stop stroking and fill four rectangles computed in device space. I take the painter's deviceTransform, map the outer rectangle into device coordinates, and round its edges. The line thickness is the rounded absolute m11, at least 1. I map each side back through the inverse and fill it. Right and bottom are kept at least two pixels past left and top, so a tiny cell still gets a visible outline. If the transform rotates or cannot be inverted, axis-aligned snapping makes no sense, so I fall back to the old half-inset drawRect. Thickness comes from m11 alone, which assumes roughly uniform scaling; a strongly anisotropic transform would give horizontal and vertical sides different weights from the text. The label is now centred in the outer rectangle rather than the inset one, a shift of half a unit at most.

Then I give the glyph table a drawRow that both callers use. It takes a left edge, the row's top, a height, the bytes and a colour. It collects runs of ordinary glyphs, flushes a run at each tab or boxed byte, and advances x with tabEnd or the byte's width. It draws boxes in cells that span the byte's advance, and places text at top plus ascent. The text area passes kMarginX, y and rowHeight(), so paintRow reduces to a call inside its drawText lambda and no longer needs rowGlyphs there. The printer passes 0, (row_ + 2) * line_, line_ and black. That matches its old baseline, since the ascent is now added inside drawRow. The header needs declarations for drawRow and a note on the pixel-aligned frame, plus string_view; the source file needs the QTransform and algorithm includes.

One thing to check: drawRow reads glyphs_[byte] directly, and I should confirm this gives the same text that glyph() and rowGlyphs did, so the screen output does not change.

Tests should pin down the frame at a fractional scale. Paint a boxed byte into an image with a 1.5 transform and check that all four sides have the same thickness in device pixels. A test at scale 1 should show the frame still one pixel wide. Printing a row that contains a control byte should produce a box, not a glyph. Tab positions after a boxed byte should be the same on screen and on paper.